The CSV export writes every floating-point column through a QString round trip, QString::number(v, 'g', 15) and then toStdString(). On large exports this costs a heap allocation and a UTF-16 conversion per number. I want prices and other doubles written straight into the UTF-8 output buffer. The text must stay byte-for-byte what Qt produces today, because downstream consumers compare the exported files.

Today the SQLITE_FLOAT case builds a QString for each value, formats it with 'g' and 15 digits, and then converts it back to std::string. I want a helper in exportlayout that appends the same text directly. std::to_chars with chars_format::general and precision 15 is the obvious route, but it matches Qt only where both would round the same way. If a value's shortest round-trip form has at most 15 significant digits, rounding to 15 gives that form and no tie can arise. Beyond 15 digits, Qt and to_chars may break a halfway case differently. Qt also prints negative zero without its sign, and infinity and NaN are spelled differently.

So I first take the shortest scientific form and count its digits before the 'e'. I use the fast path only for finite, non-zero values with at most 15 digits. Everything else, including zero, ±inf, NaN and 17-digit randoms, falls back to QString::number, so exact agreement with Qt is preserved. A test should compare the helper to QString::number across several groups: edge values (signed zero, 1e15/1e16, denormals, max/min, infinities, NaN), a sweep of cent amounts, and many random bit patterns.